The POSIX and Windows console files each keep their own copy of the interrupt message buffer, the progress-line flag, and the logic for setting and writing them. The two copies differ only in the line ending and in how bytes reach stderr. Keeping them in sync by hand is error-prone. The wanted outcome is a single implementation of this behaviour, with each platform supplying only what truly differs.

Today this POSIX file holds a 256-byte `interrupt_message` buffer, an atomic length, and an atomic `progress_line_open` flag. `SetInterruptMessage` clears the length, copies at most 255 bytes, then publishes the new length. `WriteInterruptMessage` runs from the signal handler. It writes a newline if a progress line is open, then the message if its length is nonzero. The Windows file has the same code except for two things: it writes "\r\n" and goes through `WriteFile`. That makes the truncation, the clear-then-publish ordering and the handler-time logic duplicated logic.

I will move that shared state and those three functions into a common source, reached through a shared header. Each platform then provides only two pieces: a line-end constant (`kTerminalLineEnd`, "\n" here) and a `WriteToErrorNow` that writes raw bytes to stderr. On POSIX that means a direct `::write` to `STDERR_FILENO`, because the function must stay callable from the signal handler. I prefer this over an #ifdef inside one file because the two files already split cleanly by platform. The build must compile the new shared source, and it needs checking that the `<atomic>`, `<cstring>` and `<algorithm>` includes still belong here. A test should pin three things: messages over 255 bytes are truncated, a leading line end appears only while the progress line is open, and nothing is written when no message is set.